Every song download opens a fresh connection for its block requests, even when the songs come back to back from the same host. Consecutive downloads from one server should be able to reuse the connection the previous song's worker already opened. That saves a connect and handshake per song.

Right now BlockWorker constructs its own HttpSession from task.options and drops it when the worker returns, so its connection dies with it. The next task from the same host has to connect again. The fix is a pool of idle sessions owned by the engine. MultiTaskDownloader creates one SessionPool and passes it to every EngineTask through NewTask. A worker leases a session matched to the task's address and returns it when it ends. I read task.address under task.lock before leasing, because other code probably touches that field under the lock. The lease's destructor does the return, so every exit path from the loop gives the session back.

Sessions are keyed by origin, meaning scheme plus authority, lowercased. The pool has to handle a server that closes every connection; a session that lost its connection is probably reconnected by libcurl on its next request. StopAllTasks must clear the pool after stopping every task, and the destructor must clear it again after the supervisors have joined.

Tests should pin down two things. Several single-block songs from one host should use exactly one block connection. A server that closes every connection should still deliver each file with the correct hash.